View numbers are plain signed ints even though they only ever index the workspace's views and get compared against ViewCount. The result is signed/unsigned mixing: comparisons against sizes, a redundant negative check in the workspace, and conversions when indexing. Make view numbers unsigned sizes throughout the form, the workspace and their tests, so the code builds cleanly under sign-conversion and sign-compare warnings.

Right now the form passes view numbers around as int. The loop in BuildControls runs an int from 1 to 4, uses it to index the views array and work_.views, and captures it in the key-down lambda. DumpViewKeyDown, ActiveFlashView, ActiveEepromView, RenderView and ParseView all take or return int as well. On the workspace side, KeyDown and SetCaret guard with "view < 0 || view >= ViewCount". A view number is never negative, though, and it exists only to index a container. So I'll make it std::size_t everywhere and make ViewCount a std::size_t to match. Once that's done, the "< 0" half of those guards can go, because an unsigned value can't fail it, and a wrapped negative value still fails the ">= ViewCount" check.

I could cast at each indexing site, but that spreads casts around and keeps the sign mismatch in every signature. Changing the type is cleaner. HexView(int) and the int image kinds stay as they are, since kind isn't an index. The header declarations, the ActiveImageFile lambda capture and the test helpers Text and Caret have to follow. The tests' expected values become 2u and 4u so EXPECT_EQ compares unsigned with unsigned. A test should pin down that tab index 1 still gives flash view 2 and EEPROM view 4, and that rendering into that view still lands in views[2].